When a design run is refused because more than three tensile or compressed diameters are chosen, the user sees the "Numero massimo diametri = 3" message. However, the bar combinations, the chosen combination and the effective steel area from the previous successful run stay in the model. The window can then keep showing bars that do not belong to the refused inputs. A refused run should leave no earlier bars standing for the zone it rejected. A failed sizing should also clear the list of combinations, not only the chosen one.

Today LeggiOpzioni checks DiametriTesi and DiametriCompressi. If either has more than three entries, it shows the message and returns false. Nothing else changes, so CombinazioniTese/CombinazioneTesa/AsTesaEffettiva and their compressed counterparts still hold the last run's results. The window builds its combination grid from those fields, so the grid goes stale. CombinazioniZona has a similar gap. When CombinazioniCalcola fails, it resets scelta and effettiva but leaves the combinations vector untouched.

I want one small static helper that clears a zone: it empties the vector, resets the choice and sets the effective area to zero. CombinazioniZona's failure path will call it, and so will LeggiOpzioni for each zone that exceeds the limit. I'll restructure LeggiOpzioni so the good case returns early. The refusal branch then shows the message and clears only the offending zones, so a valid zone is not wiped needlessly. The header gets the declaration, and the comment block gains a short note on what the window is left to do.

The test should run a real design first and assert AsTesaEffettiva > 0. It then sets six diameters, expects LeggiDati to fail with the message, and checks that both combination lists are empty, AsTesaEffettiva is zero and CombinazioneCompressa[0] is zero. The compressed zone probably comes out empty either because it also exceeds the limit or because it had no bars; that still needs a look.